Several test sources define short, generic helper names inside anonymous namespaces, such as the metafile text-background test's kW and kH dimensions. Those names are only safe while each test file compiles on its own. If test sources are compiled together into one translation unit, the identically named constants and helpers in different files clash and the build fails. The test files should build cleanly whether or not they are combined, and the text-background test's behaviour must stay exactly as it is.

This test file declares constexpr int kW = 80, kH = 30 in an anonymous namespace. RecordedText uses them to size its metafile, the surface-painting lambdas use them to size the FillRect of yellow, and TextPlaysWithoutABoxOnACanvasThatDrawsTextOpaque uses them for the DrawingSurface and the pixel loops. Another metafile test also defines kW and kH, but as 200 and 100. An anonymous namespace keeps names private to a translation unit, not to a file. If the test sources are merged, as a unity or jumbo build probably does, the two definitions collide, and they do not even agree on their values.

I want to keep the constants file-local and give them names tied to what they measure: kTextW and kTextH here, kShapeW and kShapeH in the shapes test. I could wrap each file in its own named namespace instead, but that touches every file's structure. Plain renames are the smallest fix and make the values easier to read. The same kind of clash probably affects other generic helpers: Near, ClipProbe, FreeForm and MakeStorage get file-specific names in the other tests too. I should still look over the remaining test sources for names like Played or Paper that might collide as well.

This is only a rename. The values 80 and 30 stay, as do the loop bounds (y < kTextH, x < kTextW), the FillRect extents and the box and dark counting. No new test is needed. The check is that every use is renamed, that the file builds alone and when combined with the others, and that the existing assertions still pass unchanged.